When several voices hold the same three-mode couplings, their triples are run together four lanes at a time. On every internal sample, the renderer gathers each group's members again, and it copies every triple's strength into lane layout again, even though the triples and their strengths only change when the modes are recomputed. Voices that end up alone are also stored as groups. This is wasted work in a hot loop. The per-group setup should happen once per host sample, and the audio output must stay exactly the same, including when only some members of a group still have triples to run.

Today renderBankPasses collects the banks with a positive tripleCouplingGain and groups up to four that satisfy ModalBank::sameTriples. It stores them flat in grouped, with the bounds in groupEnd, and singletons become groups too. Then, in each of the two internal samples, it scans every group's members for pass.triples and packs the running ones into a fresh array. If more than one is running, it calls coupleTripleLanes. That function resolves the padded lanes and copies every activeTripleStrength into a kLanes-wide table each time before doing the SIMD arithmetic.

The lane membership and the strength table only depend on the triples. The existing comment already relies on the triples holding for both internal samples. So I want to build the lane layout once, when the groups are formed. I'll add a small struct that holds the four bank pointers (padding repeats the first bank), the real count and the aligned strength table. A set method fills it, and coupleTripleLanes takes that struct directly. Only groups of size greater than one get such a struct, because a single bank runs its triples alone. That also bounds the array: with every group holding at least two candidates, kMaxLanedVoices / 2 entries are enough.

I could instead rebuild the lane set each pass from only the running members, as now, and just cache the strengths. But then the cached table would no longer line up with the lanes, because dropping a member shifts the others. Keeping the lanes fixed is simpler. Every member is computed whenever at least two are running, and a member whose pass.triples is false just doesn't receive slotForce or pass.triple. The extra lane costs nothing in a four-wide SIMD step, and each lane's arithmetic is independent, so the running banks get the same values as before. The per-triple operation order per bank is unchanged.

The pass loop then only counts the running members and calls the coupling if the count is above one. The condition is the same as before, so a lone running bank still runs its triples at its own end. Padded lanes point at bank[0] even if bank[0] isn't running. That's fine because the write-back loop only goes up to count, and it skips non-running banks. set reads activeTripleCount from bank[0], which is valid for every member because sameTriples holds.

One thing still needs a look. The strengths are now captured before the first beginModalBank call of the host sample, while before they were read after it. I need to confirm that beginModalBank, in particular with half == 0, never recomputes modes or changes activeTripleStrength. If it does, the snapshot would be stale for that sample, and set would have to move after the first begin, or be refreshed there. The grouping itself already happened before beginModalBank, so the existing assumption is probably right, but I'll check.

A test should render several voices with identical triples and compare them sample for sample with each voice rendered alone. It should include a group where one member's triples stop after the first internal sample while others continue, and groups of two, three and four with padding. Another case should have five or more matching voices so that a second group forms, plus a voice whose triples differ and stays alone.